In the example project "Composition - sections that change key, tempo and pace.kvp", right-clicking the third section ("Fast, A minor") on the composition's row in the timeline should open the section editor for that section. The reported problem is that editing a section there does not reliably stay with the section that was clicked. The editor should show the clicked section's own start tempo, and pressing OK should change only that section. The other three sections must keep their tempos and labels. Users edit the shipped samples first, so a wrong section here corrupts the work they start from.

There is already a test, TheSectionEditorShowsAndChangesTheSectionClicked. It builds two sections on a fresh composition, right-clicks each one, and checks that the editor shows and changes only that section. It does not cover the reported case. That case is a loaded sample with four sections, distinct labels and different start tempos. The fault probably depends on sections coming from a file, or on there being more than two, so I want a test that reproduces the sample itself.

The existing test keeps two helpers as lambdas inside its own body. The first, sections, saves the composition with SaveToStream and walks the block with KVByteReader. It seeks to 13 * 4, reads the count, and for each section reads the time, skips an int, reads the start tempo as a 16-bit value, skips 6 + 6 * 4 bytes, and then reads a length-prefixed label cut at the first NUL. The second, editTo, installs an OnModal handler. That handler finds the slider whose parent has the title "Start Tempo", records its value in shown, moves it to the requested tempo, clicks "OK", and returns the dialog's result. If it finds no such slider, it returns Rejected. The new test needs both helpers, and copying them would let the two copies drift apart. So I am lifting them to namespace scope as sectionsOf(comp) and startTempoTo(tempo, shown). The old test keeps its startTempo and label lambdas, now built on sectionsOf, and its editTo becomes a one-liner. In the parser I would rather express the relative skip as a skip than as Seek(Position() + …). I still need to check whether KVByteReader already offers that call, or whether it has to be added next to Seek.

startTempoTo returns a lambda that captures shown by reference. That is fine as long as the caller keeps shown alive until the modal has run. Both tests declare it locally and clear Sink.OnModal before returning, so the reference does not outlive the variable.

The new test finds the sample by its exact text in the ExampleProjects menu and triggers it. It then requires a new active view, not the fixture's own View. Next it asserts that the block holds four sections and that the third is labelled "Fast, A minor", so that a change to the sample fails loudly instead of silently testing something else. It selects the composition's row by left-clicking the first top-level item of the tree. It then computes an x position from GetTimelineInfo as (Time + 240 − LeftTime) divided by the larger of 1 and TicksPerPixel. The 240 ticks place the click just inside the section instead of on its boundary, and the divisor guard avoids dividing by zero. It sends a right-button press and release directly to the timeline widget at that point and on the tree row's y.

The assertions pin down the behaviour. The slider's shown value must equal the third section's stored start tempo, so the editor opened on the clicked section. Afterwards there must still be four sections, the third must have start tempo 146, and sections 0, 1 and 3 must keep the tempos and labels they had before. Checking the labels matters because a fault could rewrite a label without touching a tempo.

The fix itself lives elsewhere, probably in how the right-click hit-test maps a position to a section, or in how the editor writes its result back. That still needs a look. This test only states the outcome a user sees.